The waveform view is tied to the monitor's main window. It includes the main-window header and reaches into TForm1's current connection to decide whether the meter is an "(A)" model. That makes the waveform module hard to build and test on its own. The caller should supply that answer, and the module should not depend on the main window.

Right now MakeWaveformView takes only an owner widget and a hasNeutral flag. It builds its own modelIsA lambda, which qobject_casts the owner to TForm1, gets CurrentConnection() and its CustomDevice, and maps DeviceType through ModelIndexOfDeviceTypeValue and ModelIsA. Because of that, the header pulls in monitor/monMain.h and the source pulls in protocol/QZ2Models.h. The dependency runs backwards: the waveform layer knows about the main window's type. The same cleanup is happening elsewhere, since the trend file opener is stopping being a global and is now passed in, so I'll do the same here.

I'll add a std::function<bool()> modelIsA parameter with a nullptr default. I'll also include the waveform view interface header in place of monMain.h. TmonWaveformView already evaluates FModelIsA && FModelIsA(), so a null function means the meter is treated as a non-"(A)" model. That is an acceptable default and I'll document it. The owner is still used only for switching off the "Сигнал" box. The model lookup has to move to wherever the factory is bound, probably the program's setup code, and it should keep the same null checks on the connection and the device. A test should check that a null modelIsA gives false, and that a supplied function is consulted on each signal-data call.